Two of our tests depend on the machine they run on. The test that ignores a relative documents folder uses the process's real current folder as the "host folder". If the tests are launched from a folder that already contains a docs/ folder, such as a source checkout, the test checks the wrong thing and its result depends on where it was started. It should run from an empty folder of its own and put the real current folder back afterwards.

The end-of-disk tests, one here and one in the SoundFont output tests, each set up the small file-size limit by hand. If that setup fails partway, the process keeps the altered state. Both tests should limit and restore the same way, and restoration must always happen.

Today relativeDocumentsFolderIgnored takes fs::current_path() as the folder that relative XDG_DOCUMENTS_DIR values like "docs" or "../docs" would resolve against. It then checks that none of them are used. The test never controls what that folder holds. If the runner starts in a folder with its own docs/, the relative value probably points somewhere that exists, and the test is no longer testing only the rule. I will make a "host folder" directory under t.home(), switch into it, and use it as the current folder. A small local struct saves the previous path and puts it back in its destructor, so an early ASSERT return or a failure inside the loop cannot leave later tests running from the temporary home. The loop and its expectations stay as they are.

For writeAtEndOfDiskKeepsFile, the current code reads RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers the soft limit to 1024, writes, and then restores both by hand. If the ASSERT on setrlimit fails, the function returns with SIGXFSZ still ignored. The restore also relies on straight-line code. The SoundFont output test repeats the same block with a 16 KB limit. Rather than fixing both copies in place, I will move this into one RAII helper in the test support code, used only on non-Windows builds here. Its constructor applies the limit and ignores the signal, its destructor restores both, and it reports whether the limit actually took effect. Each test puts the call under the limit in its own block so the limit ends before the assertions run. The tests also assert that the limit is active, so a host that refuses the change fails clearly instead of passing by accident.

With this, the expectations stay as they were. The write must return false, the original "the user's settings" content must survive, and the temporary-file count check still follows. The SoundFont test keeps its "disk is full" message checks. The <signal.h> and <sys/resource.h> includes are no longer needed in either test file.